The player tests describe the stored player layout twice. One struct mirrors the file as written. A second struct repeats every field only so that one test can write a file with four gift counts instead of three. If the player file format gains or reorders a field, both copies have to be edited in step, and it is easy to miss one. I want a single description of the stored layout that both tests share, with the gift count being the only thing that differs.

Right now `StoredPlayer` hardcodes `gifts[3] = {2, 1, 0}` with no default amulets. It is used to write a valid file for the amulet test. `PlayerWithFourGifts` is a near-copy with `gifts[4] = {1, 2, 3, 4}` and `amulets = {0}`, and it exists to produce a damaged file with one gift count too many. The two serialize the same sequence of fields, lives through overallCoins. A change to the on-disk order would have to be mirrored by hand. I'll make `StoredPlayer` a template on the gift array size and delete the duplicate. The other option, an optional extra field or a flag inside serialize, would put branching into the archive routine. A template parameter keeps the serialize body identical for both uses, so the layouts cannot drift apart.

Defaults change with this. Gifts become zero-initialized rather than {2,1,0}. The amulet test probably only cares that the file holds three gift counts and no amulets, so zeros should be fine, though I should confirm it does not assert on gift values. The four-gift test previously had amulets {0}. I'll set that explicitly at the call site so the file stays damaged only in the gift count, not also in the amulets. Then the test still shows that a file with one extra gift is rejected and leaves the player unchanged. Both call sites switch to `StoredPlayer<3>` and `StoredPlayer<4>`.